When the stored documentation-settings record is missing or damaged at start-up, the program drops back to the defaults. It also loses the texts that are stored beside the record, even though those texts are intact. A bad record should reset only itself, so that users keep their documentation texts.

Today CDocumentationSettings::OnRecordChecked takes a bool. When it is false, m_record.LoadSettings builds everything from the current language and locale defaults. The separately stored texts are never read back, so a damaged or absent record takes them down with it. The frame already knows more than a bool: CheckPaneRecords gets a RecordLoad from the store. The interface now passes that RecordLoad through, and the program-settings pane and the test pane are moving to it as well. I keep the Loaded check for LoadSettings and for m_kept.Stored, so behaviour on a good record stays the same.

Only some failures should spare the texts. A record from another program version still means the defaults everywhere, so I gate the extra load on KeepsValuesBesideRecord(result) rather than simply on "not loaded". On that path I call m_record.LoadStoredTexts from plat::AppProfile() after LoadSettings, so the stored texts overwrite the defaults. A test should check that the texts survive a damaged or missing record but not a version mismatch. It should also check that m_kept stays empty whenever the record was not loaded.